The ICO linter tests cover an entry too short for a bitmap header, but not one holding exactly a 40-byte header with nothing after it. That boundary should be pinned so the linter keeps reporting the shortfall in bytes against the declared size.

The "bitmap too short" case in kLintCases cuts an Ico(1, 39) image to 61 bytes and expects "too short (39 bytes) for a bitmap header". The next step up, an entry whose data is exactly 40 bytes (Ico(1, 40) cut to 62), sits right on the header check's boundary. There the header parses, but the pixel and mask data it implies are missing. I want the linter to get past the header check and then complain that the entry needs 48 bytes while its size field says 40. The 48 probably comes from the header plus the smallest pixel and mask rows for this image, though I still need to confirm how the linter works that out.

I am adding a table entry rather than a new test function, because the table already drives these cases by name, input and expected output. The case pins the exact message "problem: entry 0: needs 48 bytes, size field 40\n". So an off-by-one in the header-length check, or a change in the required-size arithmetic, will make it fail.